The CLI's `check` and `run` commands accept only one program. Passing several files is treated as a usage error, so checking or running a batch of CASL II programs means one invocation per file. Both commands should take several files and label each file's output with its path, so the results are easy to tell apart. For `run`, the files should share one `--input` source. The exit status should reflect the worst result across the files.

Today `parseRunOptions` keeps a single `file` and a `haveFile` flag. A second positional argument falls through to the error branch, so `run a.txt b.txt` prints the usage. The body of `runRunCommand` assembles, translates and runs that one file inline. I'll make `files` a vector, keep rejecting unknown `--` options, and require at least one file. I'll move the per-file work into a `runFile` helper and hand the list to a shared `forEachFile` driver, which `check` can use too. That way headings and worst-status handling live in one place rather than being duplicated per command.

The `ScriptedDialogs` is built once, before the loop. Every program therefore reads from the same input stream, and a later program picks up input where an earlier one stopped. The golden test should pin that the first program's heading comes first and that the echo program's heading is followed by its usual run output. The usage-error case for two files no longer applies, so I'll swap it for `run --input x`, which has no file at all. The usage string also has to say `FILE...`.